The toolbar's add/remove-sensor and camera commands act on whatever row the tree has highlighted. A drag from the tree can move that highlight, so a command can hit a device other than the one the property panel shows. Commands should act on the item the panel shows. The removal question should name the device being removed, so the installer can see what goes before confirming.

Today the tree pane offers CurrentRow, which casts the tree widget's currentItem to a TDesignerTreeItem. It also offers CurrentFireZone, which returns a zone row's zone, or a detector row's zone looked up through master->FindZoneByID. The dialogs read CurrentRow, and the drag filter calls setCurrentItem on the pressed row as soon as a drag starts. The highlight can therefore drift away from the panel's item, and the commands follow the drift. I plan to make the property editor the single answer to "what does this act on". The dialogs will use its ShownZone and ShownSensor. The drag will stop touching the current item and will find the dropped sensor by the GUID carried in the mime data, because that item may have left the site between drag and drop.

Once nothing reads the tree pane's current-row accessors, I remove them along with their forward declarations and the fire-model and tree-item includes they needed. Keeping them would invite the same drift again. CurrentFireZone probably has no remaining callers, but that still needs a check. Tests should pin down three things: a drag that places nothing leaves the highlight and the panel as they were; the add/remove button acts on the shown item; and the removal question names the device.